Two development servers can be started on the same characters directory, and nothing stops them. Each then overwrites what the other saved: accounts, characters, packs and market chests. Only one server should be able to use a directory at a time. A second one should refuse to start with a clear message that the directory is in use and should be stopped first, naming the running server's process when possible. A server that crashed or was killed must not leave the directory blocked.

Today the store opens its directory, holding accounts.cfg and the per-character files under chars/, and trusts that it is the only user. Nothing records that a server is running there. A second server, perhaps started by a script beside a forgotten one, reads the same files and saves over them. I want a claim on the directory that lasts exactly as long as the process and needs no cleanup.

A pid file checked for existence would stay behind after a crash or SIGKILL and block the next start. So I take an exclusive, non-blocking flock on a lock file in the current directory and keep the descriptor open until the process ends. The kernel drops the lock however the process dies. The process number written into the file is only for the message, and the lock holds without it. I open with O_CREAT and without O_TRUNC, so a refused server never erases the holder's number, and I truncate and write only after the lock is taken. O_CLOEXEC keeps a spawned child from inheriting the lock. The holder may not have written its number yet, so an empty read gives the message without a process. An flock failure other than EWOULDBLOCK, or a failed open, gets a plain "cannot lock" message with the error text.

The function returns "" on success or the reason, and leaves it to the caller how to refuse. The server's startup still has to call it early, in the directory it will use and before anything is saved, and report a refusal. The new refuse_start probably fits for that. A test should start one server, then a second on the same directory and check it is refused with the first's process number, and that the first one's file is intact. It should also check that after the first is killed, even with SIGKILL, a new server starts.